When a numbers file's last line has no line end, the read of that last record is reported as reaching the end, even when every number of the record was found. Callers then do not treat that record as complete. That final record should count as complete, and the file's reading notes should say so.

The header's notes say that a read "reaches the end" whenever it meets the end of the file, including when the end arrives while a number is still being scanned. In practice, in NumberReader::read, a final number followed directly by the end of the file sets the status to atend, even though stored already equals n. A file whose last line lacks its newline therefore loses, or gets special handling for, a record that is in fact whole. I could make every caller compare got with n, but that spreads the rule across call sites. It is simpler to fix the status where it is set.

The rule I want is narrow. If the status is atend, stored == n and n > 0, the read is complete. The next read then meets the end normally. A record cut short stays atend, and so does a read of zero numbers. The header comment must be rewritten to match. Tests should pin three cases: a file ending in a number without a newline gives complete with got == n, the read after it gives atend, and a truncated last record still gives atend.